Once a file has been edited, it stays marked as modified even after every edit is undone and the text is back exactly as it was saved. Exit then asks whether to save changes that do not exist. What I want is this: undoing back to the saved text leaves the document unmodified, and Exit asks nothing. Redoing the edit, or undoing only some of the edits, must leave it modified. The point is that the modified mark, and the prompt on Exit, match what is really in the file.

Right now OnUndo and OnRedo only call swapRecord, which moves a record between undoTop_ and redoTop_ and then runs CheckParens. The view keeps its own undo records, separate from whatever the text document tracks, so the document's modified flag probably goes on with the first keystroke. Nothing ever turns it off again until a save. The view has no idea what the saved text looked like, so it cannot tell when an undo has brought it back.

I'll have the view remember the saved text as a length and a hash. I take them in the constructor after loading, and again whenever modificationChanged reports false, which covers saves. After each undo or redo, if the document is modified and characterCount matches the saved length, I hash toPlainText and clear the flag when the hash matches. The length check is cheap and rules out most cases before any hashing. Hashing only after a load, a save, an undo or a redo keeps typing fast on big files. Counting records between the undo position and the save would be tidier, but a save would have to mark a place in the record chain, and records that merge (typing being one step) make that fragile. Comparing the text is simpler. I skip WK_COMMAND windows, because they are never saved and hashing each line there is wasted work. The header needs the new members and declarations.

The test needs a large file, 60,000 lines, so it checks a real size. The sequence: type a character and it is modified. Ctrl+Z and it is clean. Ctrl+Y and it is modified again. Undo that, then make two edits that form separate records: "ab", then a caret move, then "c". One undo leaves "ab", so it stays modified. A second undo makes it clean. Exit must then never show SaveChangesBox.